Opening a photo shows it the way it is stored rather than upright by its EXIF orientation. It also reads the description only from EXIF, and saving throws away all of the photo's other metadata. We want opened photos upright and descriptions also taken from XMP or IPTC. Saved files should keep the photo's metadata, adjusted to match the new picture, when the user wants that. If the metadata can't be kept, the user should be told why. Very large pictures should be refused before they exhaust memory.

Today openPicture decodes a JPEG into the document's picture, size and description, with the description read only from EXIF. savePicture renders the captioned picture and writes a new JPEG that holds only the description, in an EXIF segment of its own. So orientation, XMP and IPTC captions and everything else in the photo's header are ignored or lost. On open, I'll turn the picture upright by its EXIF orientation. The description comes from EXIF ImageDescription, else XMP dc:description, else IPTC Caption-Abstract. The document also keeps the metadata it read. Because the saved picture is already upright, any metadata carried over has to be brought in step with it, orientation especially.

I'm giving savePicture an overload that takes a MetadataChoice, and the old signature carries all metadata. Failing to carry metadata must not fail the save: the description alone is written and PipelineResult gets a note saying why. That keeps note separate from message, which stays for errors. On open I'll refuse pictures over kMaxOpenPixels (250 million), or larger than the memory available, right after reading the header and before anything picture-sized is allocated. Tests should compare decoded pixels against djpeg output turned upright by the corpus orientation, and check that XMP or IPTC descriptions come through.